The lock, read, change, replace and retry sequence for writing a file lives in three places: the plain whole-file write, the settings value write and the record-file rewrite. Each copy has its own small differences. For example, only the settings write reports that another program kept the file locked. I want one write procedure that all three use, so every write behaves and reports the same way.

Today writeFile, writeValues and rewriteLocked each take a WriteLock, bail out if it is not held, compute bytes, call replaceFile and retry when another writer created the file after it was found missing. There are three attempts in each, and each has its own closing failure. Only writeValues passes lock.busy() on. I will make rewrite the single procedure. It takes a Change callback that gets the held lock, reads through lock.target() or sees lock.exists() false, and returns a view of the new bytes or nullopt to leave the file alone. It returns Rewritten, an Outcome that also carries busy. writeFile becomes a thin call to it. Passing bytes in directly would not work, because the record and settings writers must re-read and re-change the file on each retry.

The returned view has to outlive the callback, so callers keep the bytes outside the callback, as in the optional `updated`. The callback may run up to three times, so any error state it records must be overwritten on each run. A read or edit failure returns nullopt and sits in the caller's own outcome, which takes precedence over the rewrite result. The settings cache forgetting now happens once, after the write, for the file and the last target. Tests should cover a file that appears mid-write being re-read and changed, busy being reported for all callers, and nullopt leaving the file untouched.